Mouse buttons are referred to by bare numbers 0, 1 and 2 throughout the input and GUI code, and the count 3 is hard-coded in array sizes, loops and range checks. Readers have to remember which number means left, middle or right. Callers and implementers need named buttons and one shared count, so the meaning is clear and cannot drift between places.

Today the mouse header declares `MouseRecord::buttons` and `MouseImp::buttons_` as three-element `KeyState` arrays. The `IsPressed`/`IsTriggered`/`IsDown` interface is documented only as taking "button 0, 1 or 2". Callers elsewhere repeat those numbers. The GUI keeps its own table of 0, 1, 2 plus a "no button" value of 3, and the HUD checks `IsPressed(0)`, `IsPressed(1)` and `IsPressed(2)` one by one. Nothing ties these numbers together. I want a small enum in the `Input` namespace, `MouseLeft = 0`, `MouseMiddle = 1`, `MouseRight = 2`, with an `int32_t` base, plus a `kMouseButtonCount` constant. The interface can keep its `int32_t` parameters, so existing callers and anything passing an out-of-range number still compile and still get false.

The wire format must not change. The record stays 28 bytes with three 5-byte button states, so the values have to stay 0 to 2 and the count has to stay 3. Once the constants exist, I use them in the array sizes, in the encode and decode loops, in the range check in `Button`, and in the GUI's sentinel, which becomes the count. A test should pin down two things. An encode and decode round trip keeps all three buttons at their byte offsets. `IsPressed` with the count, or with -1, returns false.